The helper that turns a plain generated room into its coloured, per-band twin lives privately inside one tool. The loud-hall venue test now needs to run each room coloured through the device path as well. The conversion should be shared, so both use the same mapping.

Right now the conversion sits in an anonymous namespace in the tool's source. It starts from colouredRoom(), sets every band to the room's RT, copies direct sound, tail level, clap times and seed, and then sets peak above noise from the room. The loud-hall test has grown a coloured case, and it needs exactly that mapping. Copying it into the test would let the two drift apart. So I move it into the generated-room header next to BandRoom, as an inline function in generatedroom. setPeakAboveNoise's body comes later in the file, so I declare it right after colouredRoom() and define it after setPeakAboveNoise.

The tool drops its local copy and calls generatedroom::colouredRoomLike. The mapping stays exactly as it was, so the tool's results should not move. Order matters here: setPeakAboveNoise must run last, after setAllRt and tailDb, because it measures peak and noise from the band settings. The test should check that a coloured loud hall, including the noisy runs with noiseBelowDb at 30, is heard with only its three claps, and that the hall is stored.